A per-type cache of isinstance() answers can go stale mid-walk. Today an answer is treated as valid for every instance of a type as long as the type's MRO is unchanged and it has object's `__class__`. But isinstance() reads `obj.__class__` through the attribute protocol. So a class with its own `__getattribute__`, whether defined up front or assigned to the class during a walk, can make its instances answer differently. The cache then keeps returning the old answer. Such types should be asked every time, and any answers kept before a lookup was assigned should be discarded and asked again.

Right now `isinstance_by_type` decides a type is cacheable when looking up `__class__` on it gives object's descriptor. Every place that reuses a kept answer compares only the stored MRO against `t->tp_mro`. That covers four places: the `Family` probe, `Family::lookup`'s scan of `seen_`, `Families::kept_beyond`, and the fast path in `Families`. The gap is that isinstance() gets `__class__` via the type's `tp_getattro`. A user `__getattribute__` can hand back a different class per instance while the MRO and the `__class__` entry both look ordinary. Assigning `__getattribute__` to a class swaps `tp_getattro` but leaves `tp_mro` alone, so the MRO check alone never notices the change.

I'll make `isinstance_by_type` also require `tp_getattro == PyObject_GenericGetAttr`. I'll put the validity test in one inline helper, `kept_answers_hold`, which checks the MRO and the generic lookup, and use it at every site in `Family` and `Families` that currently compares the MRO. A new field per slot to remember the old `tp_getattro` would be heavier than needed. Anything we kept was only kept when the lookup was generic, so comparing against `PyObject_GenericGetAttr` directly is enough.

The walk's `recheck` needs care. Kinds that were never stable have no cached per-type answer to lose. So the lookup condition should apply only when `k.stable` is set, and the MRO check stays as it is. When the test fails there, the kind already re-derives `stable` via `isinstance_by_type` and clears `known` and `member`, so a type that gained a lookup becomes unstable. The comments at the top of the file and on `isinstance_by_type` need to say that an attribute lookup of the type's own also disqualifies it.

Tests should cover three cases. First, a class defining `__getattribute__` that returns a varying `__class__`, checked per instance. Second, a walk where `__getattribute__` is assigned to a class after its instances were already answered, so later instances must be asked anew. Third, a plain class, which should still use the cache.